The rules for when the HUD panels may show live on the player truck class. Those rules are the HUD key, an open map window, and the cabin camera having its own dials. The truck class is crowded and does many unrelated jobs. The HUD wrapper should own this visibility logic, so callers ask the HUD about it directly.

Today car_player_e defines hud_hidden_by_ctrl, which checks the game controller's map_view. It also defines hud_groups_visible and show_hud_groups. show_hud_groups always shows or hides job_hud_group and touches truck_hud_group only outside cam_cabin. player_input_t calls these through the truck. apply_hud_flags and show_hud use them too. Yet the only thing they act on is huds_. I am moving them into player_huds_t so the HUD owns its own visibility rules, in step with the coupling code moving off the truck.

The logic still needs the truck's game_ctrl, input().hud_visible() and body_state().camera_mode. So the HUD wrapper takes a car_player_e reference in an explicit constructor, forward-declared in the header. The .cpp then includes car_player.h and game_ctrl.h. The truck must pass *this when it builds huds_. The call sites in input switch to huds(), and those in the truck to huds_. The behaviour must not change. A null game controller still counts as not hidden. In the cabin camera the truck group is left alone. A test should toggle the HUD key with and without an open map, in both cabin and outside cameras.